If the player asks the game to end while start-up is still reading the saved record, the end can write a blank record over the stored one. This happens, for example, during the message that the store cannot be saved or a file cannot be read. The stored credit and the shared jackpot pools then become zeros. An end at that moment should leave everything in the store as it was.

There is already a test for an end that comes before start-up begins, and it keeps the stored record. The case not covered is an end that arrives inside `load()`. The first read of a setting can put up a message, and while it is open a signal or the session's end can call `lifecycle.endGame()`. At that point the game probably holds only its default state: zero bank, zero pools. If the end path saves as usual, it writes those zeros over the player's record in "zandorslot" and over the pools in "zidazud". The fix is for the lifecycle to know whether the record has actually been read, and to save nothing of it when it has not. A simple "has started" flag is not enough here, because `load()` is already running. After the end, `ending()` should still report true, so the rest of start-up does not carry on as if nothing happened.

To pin this down I subclass the breakable test store so that its first `readSetting` runs a callback once, via `std::exchange`, and then reads normally. The callback calls `endGame()`. I need a fixture built on that store. The test seeds a bank of 5000 and a grand pool of 700 and snapshots the whole store. It then checks that `ending()` is true and that the store equals the snapshot exactly, so no key is zeroed and none is added.